The data module test fixture does not start the way the application does. It never restores the saved form placement before the login, and any settings the data module reads or writes go to the developer's real settings location. Each test should get its own throwaway settings home and the same pre-login start-up step, so tests are isolated and realistic.

Today SetUp only picks a unique database name, exports it through TARMIL5_DATABASE, builds a fresh TDM and connects. Nothing points TARMIL5_HOME anywhere, so whatever the module's FormStorage reads or writes probably lands in the user's own settings file. That file then leaks between tests and into the developer's environment. The real start-up also calls FormPlacementRestore on FormStorage before the login, and the fixture skips it. So code that depends on the restored placement state, such as the new sale and print-preview tests, runs on a state the application never has.

I'll give the fixture a QTemporaryDir member, with a short comment that it holds the test's settings file. Being a member, it is created fresh for each test and deleted with the fixture. SetUp asserts the directory is valid, exports its path as TARMIL5_HOME before constructing TDM, and calls FormPlacementRestore right after construction, ahead of ConnectServer. That needs the formstorage header. TearDown unsets TARMIL5_HOME next to TARMIL5_DATABASE so no later test inherits it. A test should pin down that SetUp still reaches an absent database with this empty home in place.